The solver's `--steps` flag is hard to recognise as the `--file` counterpart of `--level`'s step-by-step output, and its name reads as a general option. It should be called `--level-steps`. The help text and the error messages should use that name so users see one consistent spelling.

Today `--steps` is registered with `add_flag` on the `steps` variable and `needs(fileOption)`. Its help text says it prints one solution step by step, "as --level does". Two other places also spell the old name: the `--slides` help text ("With --level, or --file and --steps") and the `CLI::ValidationError` thrown when `--slides` is given without `*levelOption` or `*stepsOption`. So the rename has to reach all three places. Otherwise the help and the error would tell users to type a flag that no longer exists.

I'll keep the `steps` variable and `stepsOption` as they are, so the validation logic stays unchanged. I could register both spellings in CLI11 as aliases. I'd rather have one clear name than carry the ambiguous one along. The longer `--slides` help string needs rewrapping. In the tests, the bad-arguments case that passes the flag alone, without `--file`, should use the new name and still exit with status two. The file-based step test should pass `--level-steps --slides` and still match the built-in output for `--level 6 --slides`.